Reading a database file that is not a regular file hangs the program or never ends. A named pipe in the file's place blocks at open waiting for a writer, and a device like /dev/zero is read without end. Both should fail at once with the usual read error, so that loading the install list reports damage instead of freezing.

Today ReadWholeFileLocked opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. After that it only uses fstat to reserve space, and then reads until EOF. A character device such as /dev/zero never reaches EOF, so memory grows without limit. A huge or sparse regular file has the same problem. I will open with O_NONBLOCK so the open returns at once. Then I refuse anything that fails fstat, is not S_ISREG, or is larger than a fixed cap. I also check inside the read loop, in case the file grows while it is being read. The error is the existing EReadError, so callers such as TInstallList::LoadFromFile need nothing new.

In this test, next to the existing "a folder is no file" check, I pin down three cases. A mkfifo'd pipe throws EReadError from ReadWholeFileLocked and from TInstallList::LoadFromFile rather than hanging, and /dev/zero throws as well. I need sys/stat.h for mkfifo. The header comment on ReadWholeFileLocked should also list the new refusals.